When the pixel ratio of an image surface changes after a chord has already been drawn, the chord is lost instead of being shown at the new resolution. A HiDPI switch should resize the bitmap and redraw the existing content so the fretboard stays correct.

Right now SetPixelRatio on ImageSurface probably just records the ratio, or reallocates the bitmap empty, so anything drawn earlier disappears. Drawing on this surface is probably a one-time pass: Fretboard::WriteChord paints once, so nothing repaints afterwards. I need to check how SetPixelRatio and Bitmap are implemented. My plan is for the surface to remember what it was asked to draw, then replay it when the ratio changes. That fits better than making every caller call WriteChord again, and it also covers the case where settings are gone by the time of the change.

The test writes a C chord and then clears the settings with InstallSettings(nullptr) before setting ratio 2. That pins down that the redraw must not depend on settings still being installed, so whatever the replay needs, such as colours, has to be captured when the chord is first drawn. The test then expects the bitmap to be 246×728 and looks in the 200×200 region starting at 470, 590 for a reddish pixel, the root on string 5, scaled to the new ratio.